The search thread's HTTP client and the link checker each carry their own copy of the libcurl plumbing. Both own the easy and multi handles, the abort flag with its wakeup, the one-time global init and the SSL_CERT_FILE lookup. They also repeat the same proxy and certificate options. The copies are already drifting. The link checker has no user agent, no size cap and no compression setting, and it builds its proxy settings in its own way. I want both to share one set-up and one abort behaviour, so that a fix to proxy, TLS or abort handling reaches both.

Today THttpClient holds m_easy, m_multi, m_abort and m_envCaFile. Its constructor calls a file-local GlobalInit, creates both handles and reads SSL_CERT_FILE. Its destructor cleans the handles up, and Abort() sets the flag and calls curl_multi_wakeup. TURLValidator does exactly the same thing, down to the same comment on the multi handle. THttpRequest and TValidatorOptions also repeat the same proxy fields and CaFile, and THttpRequest adds UserAgent, ConnectTimeout, MaxBodyBytes and the minimum-speed pair. The cause is simple: two clients grew side by side, each with its own copy of the libcurl lifecycle and options.

I'll move the lifecycle into a shared transport object that each client holds as a member. It gives them Abort(), AbortRequested() and Ready(), and the clients keep only what is their own. THttpRequest keeps Url, Post, Body and TransferTimeout. For the options, I'll make both request structs inherit a common options struct instead of having one hold the other. That keeps existing field accesses such as request.ProxyHost compiling unchanged. A helper that builds the common options from TFinderOpts replaces the validator's hand-written proxy branch. TValidatorOptions::From then sets ConnectTimeout to the check's whole TimeOut, which is at least one second.

The edge cases come from the validator reading only headers. A large file's announced Content-Length must not count as a fault, so MaxBodyBytes becomes 0. It also must not accept compressed answers, because the length would then describe the packed form. I'll set both in the default constructor and in From, because assigning the base from the helper would overwrite the constructor's values. On the client side I'll start tracking a compressed body with an `encoded` flag and reset it on each new status line, like ContentType. setCommonOptions shrinks to setCheckOptions because the transport now handles reset, URL, NOSIGNAL and the error buffer. That means Transfer's error buffer wiring needs a look. Tests should pin these points: Abort on either client still wakes a running poll and refuses later requests, and validator options built from settings keep MaxBodyBytes at 0 and compression off. A redirect's encoding also must not carry over to the final page.